The WMP-style and Real-style mpv controls each manage their video widget and full-screen state by hand. Each lazily creates the widget, enters and leaves full screen, and has a custom destructor that tears these down in a fixed order so the render context goes before the engine. The two copies can drift apart. Both controls should share one owner of video output and full screen, with correct teardown by default.

Today both MpvWmpControl and MpvRealControl hold an MpvFullScreen and a QPointer<QWidget> m_video. videoWidget() builds the widget on first use with makeVideoWidget(m_playback.engine()).release(), and setFullScreen or SetFullScreen passes that widget to m_fullScreen.enter(). Each destructor leaves full screen first, then deletes the widget explicitly, because its render context must go before the engine that m_playback owns. The two classes repeat this ordering-sensitive code, and it is easy to get wrong in one of them.

I'll move this into a single member, MpvVideoOutput, built from m_playback.engine() and declared right after m_playback. Reverse destruction order then destroys it before the playback engine, which matches the existing "first: destroyed after the video widget" comment, so both destructors can become = default. The controls forward to widget(), enterFullScreen() and leaveFullScreen(). Entering full screen presumably has to create the widget lazily and leave full screen before the widget is deleted. I'll need to check that MpvVideoOutput copes with a widget that Qt parents and deletes elsewhere, as the QPointer did. A test should destroy a control while it is in full screen, and also destroy one whose widget was never requested, and confirm neither crashes.